Loading a large thesaurus takes longer than it should. Each block repeats work that only needs doing once per section, and the block names are case-folded and indexed twice. Copies of every item are made as they are stored. Loading should get cheaper while the result stays exactly the same: same blocks, same order, same include resolution, same stop at a repeated name. There is also a small correctness gap. A block whose name is empty never gets its display name from "visualblocknames", even when the file provides one under an empty key.

Today `displayName` receives the whole root and, for every block, builds the string "visualblocknames." plus the block name, then runs a path look-up from the root. That repeats the walk to the "visualblocknames" member for every block of every section. The empty name hides a real fault. The path then ends in an empty step, which the path look-up takes as the object itself. So an empty-named block gets the whole "visualblocknames" object back. That object is not an array, so the name comes out blank even when an entry under "" exists.

I will have each of the property, macro and code sections find "visualblocknames" once and pass that pointer in, possibly null. Inside `displayName` the empty name goes through `member`, so the key "" is matched literally. Any other name still goes through `find` on that object, so a dotted block name is resolved as it was before. The "$"/"#" blanking and the language index clamped by `qBound(0, language, 1)` stay as they are.

In `readSectionBlocks` I keep a case-folded name set to stop at the first repeated name. Then `resolveBlockLinks` case-folds every block name again to build its own name-to-index hash. I would rather turn the set into that hash (`QHash<QString, std::size_t>`) and hand it over. `resolveBlockLinks` needs to accept it: an optional pointer after `limit`, with the hash built locally only when none is given. Other callers are then unaffected. To check for a repeat and insert with one look-up, I take `seen[...]` by reference and compare the size before and after. If the size did not grow, the name was already there and the loop breaks. Otherwise the slot gets `blocks.size()` before the block is pushed.

Those indices only line up with what `resolveBlockLinks` expects if `blocks` and `includes` are indexed alike. That means `blocks` has to start empty for each section, which it probably does, but I should confirm it for all four callers. I am also reserving both vectors and the hash from `files.count()`. The includes now go in after `readBody` succeeds, moved out of the header. On failure the function returns false anyway, so nothing downstream sees a short `includes`. While there, the include de-duplication in `resolveBlockLinks` is cheaper as a linear `contains` for lists of at most 16 names. Longer lists still go through `removeDuplicates`.

For the items, each is pushed by copy and then passed to `addToAllWords` or `addToAllCodes`. I will swap the order: add to the word or code list first, then move the item into its block. That order matters. After the move the item is hollow, so those calls must come before it. The insert-word groups only need the move.

A test should pin down several things. Block names that differ only in case still stop reading at the second one. Include resolution gives the same item order as before, including a name that no block has. The entry limit still reports too large. A block named "" picks up its display name from an "" entry under "visualblocknames" in either language. A name showing "$" or "#" still comes out blank. Every item still appears both in its block and in the all-words or all-codes list, with its full text and descriptions, to catch any read after the move.